The Open file dialog starts only from the last opened savegame and offers nothing more, so users must hunt for their Warcraft 2 savegame folders by hand. The dialog should offer savegame folders found on the machine among its places, newest first, without stalling the window.

Today the form header has no notion of found folders. BitBtn3Click seeds lastChosenPath_ from FirstDialogStart(ReadLastOpened(...)) and calls Dialogs::ChooseSaveGameFile with only that path. I want the window to own a folder search that runs beside it. It should be a child object stored as folderSearch_, built in the constructor from services_.findSaveGameFolders. It should start from a showEvent override rather than the constructor, so a form that is never shown never searches. Open reads whatever the search has found so far through a const FoundFolders() helper, which returns a QStringList and is empty while the search still runs. I avoid blocking on the search because that would freeze Open.

The first found folder also serves as a fallback start for FirstDialogStart. ChooseSaveGameFile gains a foundFolders parameter, so QtDialogs and every test double need the new signature. The header now needs QStringList and a forward declaration of QShowEvent. Benches and the screenshot harness should stub findSaveGameFolders to return an empty SaveGameSearch, so their results do not depend on the machine's home folder. A test should check that the scripted "file" record carries the found folders in newest-first order, and that it carries none when nothing has been found yet.